Today the scheduler store writes any schedule record to the archive, even one with an unknown type, frequency or status, no time, a blank user, weekday entries that are not 0–6, or malformed notification addresses. Bad records should be refused before the archive is touched, with a message saying which field is wrong. That keeps the daemon from reading nonsense.

Right now tarnixaddSchedulerDetails, tarnixUpdateSchedule and saveSchedulerDetails all go straight into change() and write whatever records they are given. Nothing checks that the type is Backup or Restore, that the frequency lies between Immediate and SelectedDays, or that the status lies between NoStatus and Completed. A time, a username and a Tarnix user name are not required, day entries may be anything, and addresses are not checked. I want a single check on TarnixScheduleItem that returns an optional message naming the first bad field. Each entry point calls it before change(), so a refusal never reads or writes the archive. I check in the controller rather than in the setters because the setters are used freely while a record is being edited, and the archive is where bad data causes harm. Days can be ints or strings, so I parse each entry's string form as an integer. "Monday" fails that parse, while "1" passes. The addresses are split on commas with empty parts skipped, then trimmed before QLUtility::isEmailID checks them. Whitespace-only names count as missing.

The unit test should start from a full, valid record that passes. It should then break one field per case and expect a failure for each: type 2, frequency 6, status -1, an empty time, a username of " ", a day of 7, a day of "Monday", and one bad address in a list. The store test should confirm that an add with frequency 42 returns Failed with "The job's frequency 42 is unknown.", that an update with the same record also fails, and that the archive bytes are unchanged.